The Vorn interface has its own override for looking up parameter names, just so MIDI virtual parameters show their names. That special case belongs with the shared plugin interface, so every plugin names them the same way. Separately, the "Tall" toggle in the bottom bar is a bit too wide and should be narrower.

Right now VornInterface::parameterName first asks vorn_.virtualParameter for the id, cast to uint32_t. If it finds a MidiVirtualPluginParameter, it returns that object's name(). Otherwise it falls back to QuorvalisPluginInterface::parameterName. I'd rather not keep this override in Vorn. Virtual parameter lookup is a general MIDI-mapping concern, and a per-plugin override drifts out of step with other plugins. So I'm deleting the override outright rather than moving it somewhere else in this file. The base implementation probably resolves virtual ids itself now, but I still need to check that. If it doesn't, virtual parameters would lose their names. The declaration in the header has to go too.

A test should ask the interface for a virtual parameter's id and get the virtual parameter's name back. It should also check that ordinary ids still return their normal names. The unrelated tweak shrinks the "Tall" ToggleButton width from 48 to 44. Its initial state and click handler stay as they are.